When a launcher is packed, it does not look like the program it wraps. Without --icon it always gets the stock icon, even when the main executable has its own. When building from a prebuilt payload block, the main entry's version information is never read, even when the block is checked. I want the launcher to take the main executable's icon and version resource whenever the options leave them unset, in both packing modes. Any problem with that identity should be reported on stderr, naming where the main executable was read, so users can tell which file to fix.

Today `gather_inputs` sets `content.icons` either from `--icon` or from `default_icons()`, and nothing ever replaces that. The version is built by `fill_version`, which passes an optional path to `version_resource`. In directory mode that path is the first planned entry's source. In block mode it is `std::nullopt`, even when `check_block` has already opened the block and found the main entry. So block-mode launchers never get the main's version, and neither mode ever gets the main's icon.

I want a single description of the main program, its icons and its version, that both modes fill in, and one place that applies it. I'll add `main_identity` and `main_path` to `Inputs`. In `gather_files` I read them from the front entry's source with `read_program_identity`. In `gather_block` I take them from what `checked_block_main` returns, which must now hand back a name plus an identity instead of just a name. The path string for a block names both the block and the entry, so a warning points at something the user can find. A later `take_identity` step copies the icons only when `--icon` is absent and the main actually has icons, then rebuilds the version. I could have kept threading a path into `version_resource`, but a block entry has no path on disk. Reading the identity once and passing the parsed version along fits both modes, and it avoids opening the main file twice.

`version_resource` then takes the main's parsed version rather than a file, and the version text comes from `fixed.file_version`. That signature change, the new `BlockMain` return from `checked_block_main`, `read_program_identity`, and `identity_warnings` all sit outside this file. Each needs to agree on these shapes.

Edge cases. In block mode without `check_block`, the identity stays default-constructed, so icons stay as they were and the version falls back to whatever the options give. The warnings then see an empty `main_path`, and I need to look at what `identity_warnings` does with that. A main with no icon group must not wipe out the default icons, which is why the emptiness check matters. In block mode, `gather_block` still calls `fill_version` and `plan_launcher` before the main's identity is known. The fit check therefore runs against the default icons and the options-only version. The real resources may be larger, and that ordering needs a look. Warnings also print without regard to `options.quiet`, unless `identity_warnings` itself considers it, which is worth confirming.

Tests should pin down five things. A main with an icon and no `--icon` yields that icon in the launcher, while `--icon` still wins. The launcher's file version matches the main's in directory mode, and in block mode when the block is checked. A main without icons keeps the defaults. A warning names the source location, including the block-and-entry form.